A GUI action that re-issues the command or parameter change that triggered it calls itself again and again until the stack runs out. When one program action causes another, the inner call also sees or clears the outer call's action arguments. Re-entering a running action should do nothing, the change itself should still apply, and each program-action call should have its own arguments.

Right now CGUIAction::Invoke switches on m_iKind. For script actions it calls CallScriptFunction, for program actions it calls m_pfnFunction, and anything else throws "Unknown action type!". InvokeWithArgs pushes script parameters and then calls Invoke, or it pushes the program arguments onto the manager's m_ActionArgs and calls the function. Nothing notices when an action is already running, so a handler that sets the same parameter or runs the same command re-enters without end. I'll add a m_bRunning flag, set and cleared by a small RAII CRunGuard so that it resets even when the action throws. InvokeWithArgs returns early while the flag is set. Invoke keeps throwing on an unset action and otherwise sends its call through InvokeWithArgs with no arguments, so the guard lives in one path. I'll split the body into InvokeScript and InvokeProgram. InvokeProgram also wraps its call in the manager's CGUIActionArgsScope, which gives the call an empty argument list and restores the outer one afterwards.

I guard per action, not with a global depth counter, because a different action that a handler sets off should still run. Only the same element's same event is suppressed. Tests should check three things: a handler that re-triggers its own event runs once, the flag resets after an exception, and nested program actions each read only their own arguments.